Loading large worksheets uses far more memory than it should. Every stored cell costs a big hash-table slot, and the table is kept mostly empty, so a sheet with millions of cells takes several times the memory of its data. Lookups by (row, column) must stay constant time, and reading, writing, removing and iterating cells must behave as they do now. Because the hash scatters every cell, reading a row also jumps all over memory. Per-cell memory should come down a lot, and the cells of one row should sit close together.

Right now each Worksheet slot holds the 64-bit key, a one-byte state and the whole Cell inline. The Cell is a kind byte, two uint32 indexes and a double, which pads to 24 bytes, so a slot is about 40 bytes. Grow then sizes the table to the first power of two at or above twice (live_ + 1). That means each live cell pays for between two and four slots, and the free slots are just as large as the full ones. Probe and Grow start from Mix(key) & mask, which spreads the columns of one row across the whole table.

The waste comes from keeping the payload inside the table. I want the index to hold only the key and a uint32 position into a new dense vector of cells, so an empty or deleted slot costs 16 bytes instead of 40. The state byte goes away: two reserved index values, 0xFFFFFFFF for free and 0xFFFFFFFE for deleted, take its place. Any index below kDeleted means the slot is in use. With slots this small I can also let the table run fuller. Grow will size to at least 1.5 × (live_ + 1) instead of 2×, and the insert check in Set, (used_ + 1) * 4 > size * 3, stays as it is. I could have shrunk the slot another way, by reordering Cell fields and keeping it inline, but that leaves the padding in every free slot, so moving the cells out is the real saving. I will still reorder Cell to double first, then text, format and kind. That keeps it at 24 bytes without relying on padding luck. Any code that builds a Cell with positional aggregate initialization now gets its fields in a different order, and those sites need a look.

For locality I plan a HomeSlot that hashes only the row and adds the column before masking. A row's columns then land in neighbouring slots and the rows themselves are still scattered. HomeSlot sits above Mix in the file, so Mix needs a forward declaration. Probe and Grow must both use HomeSlot, or rehashed keys would not be found. The risk is that a wide row makes a long cluster, but linear probing handles runs of adjacent keys reasonably well, and the 3/4 load cap bounds it.

The edge cases are in Set and Probe. Probe must check free first, then deleted, and only compare keys on live slots, because a deleted slot still holds its old key. Overwriting an existing key writes through into cells_ in place. Removing a cell marks the slot deleted but leaves its entry in cells_. Setting a key that lands on a deleted slot appends a new entry, so cells_ can hold stale entries, and I should keep that in mind. Since the index is uint32 with two reserved values, Set must throw WorkbookError("the worksheet holds too many cells") once cells_.size() reaches kDeleted, before it pushes.

ForEach in the header has to skip index >= kDeleted and pass cells_[s.index]. Grow copies only live slots into the fresh table, so it can stop probing at the first free slot. Iteration order changes, but it was hash order before and no caller should depend on it. That still needs a check.

Tests should cover set, find, overwrite, remove and re-set across several growths. They should also check removal followed by lookup of a neighbour in the same row cluster, and that ForEach visits exactly the live cells with their latest values.